Creating an invoice from the database needs several fixes. When no selector is given, the document should contain only the invoice named by the first row, not lines from every invoice the view returns. A selector that matches nothing should say so right away instead of failing silently. BT20 and BT31 should no longer be mandatory, since EN 16931 allows them to be absent, but BT2 and BT27 should be. Attachments should be embedded properly. A missing or unreadable attachment should be named in a data-source note, with nothing written. Today it is either skipped or reported as an internal DLL error.

Today, with an empty selector, the session takes its stored number from the first row. The existing test only checks that number. Nothing stops the rows of the other invoices in the view from being read as well, so one document could collect every invoice's lines. I want a test that runs the plain view, which delivers all five invoices, with no selector. It should require exactly four IncludedSupplyChainTradeLineItem elements and the ID 252068. It should also require that "Hotel Alpenblick", which belongs to another invoice, does not appear, and that the stored document is 252068. Counting the line items is the direct check. The absent name guards against parties from another invoice leaking in.

A selector that matches nothing currently makes DLL_Init_DB return false with no UI call. The caller learns what went wrong only later, from CreateXRechnung's "Recordset contains no data". That is confusing. Init should instead raise a "Note" saying no rows were found for the quoted selector and asking the user to check the data source. The later "no data" message stays as the second message. This changes three existing expectations. The renamed empty-selector test now expects two messages. The injection-style selector "x' OR '1'='1" is still bound and still matches nothing, and it now produces that note with the selector quoted as given. The restart test now sees exactly one message, the one from the "no such invoice" attempt.

The required-field list is also too strict. BT20 (payment terms) and BT31 (seller VAT id) are optional in EN 16931, and the business rules should decide about them rather than a blanket required check. BT2 (issue date) and BT27 (seller name) must be present. The old expected text "BT20, BT31, BT31, BT126 (existiert nicht)" listed BT31 twice, which is odd. With the new list the Partial table nulls all four columns and drops BT126. The message should then read "BT2, BT27, BT126 (existiert nicht)", and no file or stored document should result.

Attachments need real coverage. Today a missing file in the semicolon list is silently skipped. An unreadable one such as /proc/self/mem ends in a critical "Error in DLL" built from errno, which blames the DLL for a problem in the caller's data. I'd treat both as bad source values. The caller asked for them, so a missing file is not harmless. Both should be collected into one exclamation "Note" under "The data source holds values that cannot be used:". The missing file is described as not existing or not being a file, and the unreadable one with its OS reason. Probably this is the same reporting that other value checks, such as a NaN amount, go through. Collecting every problem before reporting lets the user fix them all in one pass.

The happy path also needs pinning. A file named "Plan & Foto.jpeg" must come out as an AttachmentBinaryObject with the ampersand escaped in the filename attribute, mimeCode image/jpeg, and the base64 content /9hqcGVn. That checks escaping, MIME detection by extension and encoding together.

For the failing attachment case I write to b.xml after a successful a.xml. I then assert that b.xml does not exist and that exactly one stored document remains, the first one. This confirms the failure writes and stores nothing of its own. Other tests and the golden documents probably need a look once optional BT20 and BT31 can be absent.